The printing code describes every position and size on the page as a plain double. The units are only written in comments ("Millimetres on a Letter page"). Nothing stops a point size, a count, or a number in another unit from being passed where a page coordinate belongs, and the compiler cannot catch it. I want page geometry in the drawing surface and in the code that lays out the report, the note and the boxes to carry its unit in the type. Mixing units should then fail to compile, and the numbers that are printed should not change.

Today the report layout keeps kLeft, kTop, kRowHeight, kFooterY and the kFigureRight column edges as raw doubles. It also builds offsets such as kTop + 14 and kTop + 14 + kRowHeight + 1.5 from bare literals. drawRow takes a double y. It right-aligns each figure column by subtracting surface.textWidth from the column's right edge and places the name column at kLeft. That works, but the figures are millimetres only by convention. DrawingSurface takes and returns double for origin, current position, textWidth, lineHeight, line and drawText, so a font size or row index can slip in silently.

The surface interface is moving to a millimetre type, and DrawBox now takes a box rather than four positional doubles, so this file has to follow. I'll bring in the literals namespace and write the constants as 20_mm, 5.2_mm and so on. drawRow's y and the local x become that type, and every bare offset gets the suffix: 14_mm, 1.5_mm. The suffix matters. Without it, adding a plain number to a millimetre value either won't compile or would quietly undo the point, depending on how the type's operators are defined, and I should check that. I'd rather not add implicit conversion from double. That would leave the old mistakes compiling. The row loop's y += kRowHeight needs compound addition on the type. The page count, row indices and kReportRowsPerPage stay plain integers because they are not lengths.

The arithmetic is unchanged, so the output should be the same to the last digit. A test should pin that down: drive drawReport against a recording surface and compare the x, y and line coordinates with values taken before the change. That includes the heading rule from kLeft to kFigureRight[3] at kTop + 14 + kRowHeight, and right-aligned figure cells. Other callers of setCurrentX, line or textWidth probably need the same conversion, and I still need to look for them.